The SNTP client reports the server's time, offset and round-trip delay as doubles: a date, and fractions of a day. Its clock readings are whole milliseconds, so an offset can't be finer than a millisecond, and callers and tests have to convert back and check within tolerances. It can also set the computer clock itself, but only to the nearest whole second. I want the client to measure and report server time, offset and delay as whole microseconds, and to never touch the clock, leaving any correction to the caller. That way the offset stays as precise as the timestamps allow.

Today `SntpClient` reads T1 and T4 from `SystemClock::utc_ms()` and converts them to dates with `date_from_unix_ms`. It takes T2 and T3 out of the reply with `ntp_to_date` and emits `answered` with a server time, an offset and a delay as doubles, the last two in fractions of a day. When Synchronizing is on, it instead calls `set_clock`, which rounds to the nearest whole second and goes through the asynchronous `clock_->set_utc`. The request stays open until the clock answers, and then `clock_set` or `failed` with code 7 is emitted. There are also `local_utc` and `set_local_utc`, which read and set the clock as dates.

The precision is lost in two places. The clock is only read to the millisecond, and the clock-setting path throws away everything below a second. Reporting in day fractions makes every consumer multiply by 86400000 and compare with tolerances. So I'll have the client read `utc_us()`, keep T1 as a plain `qint64` in `request_time_`, stamp the request with `ntp_from_unix_us`, and emit `answered(qint64, qint64, qint64)` in microseconds. I won't keep clock setting and just move it to microseconds. The client can't set the clock any better than the platform call allows, and its asynchronous answer is what forces the extra open state and the `QPointer` guard. Dropping it means removing `set_sets_clock`, `sets_clock`, `clock_set`, `local_utc`, `set_local_utc`, `read_clock`, `set_clock`, `kClockSetFailed` and the settable-date bounds. Whoever wants to correct the clock can then do it from the reported offset.

Once the clock is no longer set from a reply, `reply_arrived` can return to `Idle` right after `stop_waiting`, before the leap-indicator check, for every outcome. `is_open` then only covers the lookup and waiting for the reply, and the header comments should say so. Code 6 for leap indicator 3 and the other codes stay as they are.

One edge case is rounding. NTP fractions are finer than a microsecond, so converting T2 and T3 back to whole microseconds can be off by one. The offset halves a sum, so it can round too. Tests that build exact timestamps from whole milliseconds can compare exactly. A test with arbitrary microsecond values should allow a margin of 1.

Tests change to match. The chrony test compares server time with `now_us()` and tightens the offset limit to 10000 µs, since a local server on the same clock should agree closely. It checks that the fake clock was never moved. I still need to check that the fake `SystemClock` in the test support provides `utc_us` and records moves. The synchronizing test, the "clock refused" case, the test about waiting for the clock, and the `local_utc` test all go. A plain stratum-3 answer with flags 0x1C takes the refused case's place. The forged-datagram test expects exactly 3125000 µs offset and -250000 µs delay. `SntpEvents` drops `clock_set` and stores `server_time_us`, `offset_us` and `delay_us`.

The new test should pin down microsecond resolution and the half-round-trip correction. It puts T1 at the known instant and advances time by 1 ms for T4. It sets T2 at T1 plus 1234567 + 400 µs and T3 at T1 plus 1234567 + 500 µs. That gives an offset of 1234567 − 50, because the way back is 0.1 ms longer than the way out, and a delay of 900. Both are checked within 1 µs.